When several source files are compiled together as one translation unit, the build fails: helpers and constants that each file keeps in its own anonymous namespace, with generic names like the rect-size constant in the page index store, a chunk size, a MiB constant and an XML text helper, collide and are redefined. The build should work that way without changing any behaviour.

In the page index store, the anonymous namespace defines RectSize as 16, the byte size of one rect as four floats, next to StoredRectSize at 8, the same rect packed as four half floats. glyphRectsForPageNumber widens the stored halves into a string of count * RectSize bytes. setGlyphRects divides the incoming data by RectSize and packs each rect into two little-endian words. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, another file that probably also declares a RectSize, or the same generic name, is a redefinition. The zip unarchiver's ChunkSize, the two download tests' MiB and the XML node's xmlText helper hit the same problem, so they need the same fix.

I could leave this file out of the merged build, or wrap each file's helpers in a named namespace. Excluding files only hides the clash, and a named namespace adds nesting for little gain. Renaming the constant to something tied to this file, IndexRectSize, is the smallest change, and every use of it changes together. The value stays 16, so the buffer sizes, offsets and memcpy lengths stay the same, and the trailing-bytes handling from the integer division is untouched. StoredRectSize keeps its name for now, but whether it clashes elsewhere still needs a look. Existing round-trip tests of setGlyphRects and glyphRectsForPageNumber should pass as they are, and the merged build should compile.